The delivery-note screen carries its own glue that routes a print run's printer dialog, preview, save dialog, PDF writing and progress window through the screen's print UI. Other printing screens need exactly the same behaviour with their own progress text, and copying that glue into each one would let the copies drift apart. Screens also need two things the print UI cannot do today: print a report on the default printer without showing a dialog, and list the font families available for printing.

Today the print UI covers choosing a printer, printing onto that chosen printer, preview, file dialogs, PDF writing and a progress window. The run-side adapter lives privately inside the delivery-note screen as ScreenPorts. It implements NoteBatchPorts, keeps one high-resolution QPrinter for the whole run, and opens the progress window on the first progress call with a hard-coded "納品書を作成しています…". Now that the port interface is becoming the shared BatchPorts in print_shared.h, I am moving the adapter next to PrintUi as PrintUiPorts and passing the progress text into the constructor. The alternative is a copy per screen, and that is exactly the duplication I want to avoid. PrintUiPorts keeps a reference to the PrintUi and the parent widget, and every call goes through the PrintUi's virtuals, so a screen's test double still intercepts everything.

One detail changes on purpose: finished() only ends the progress window if it was begun, and then clears begun_, so a run that never reported progress closes nothing and the same ports can be used again. I am also adding two virtuals, printOnDefault and fontFamilies, so screens can print straight to the default printer and query fonts while tests can override both. The note screen has to drop its local class and construct PrintUiPorts with its text, and the note batch signatures switch to BatchPorts. Tests should check that the printer is chosen once per run and reused for every document, that progress begins exactly once with the given text and total, and that finished() without earlier progress does nothing.